Pointing the simulated board's scenario setting, NORVABOARD_SCENARIO, at a bare input-event recording does not work today. You have to write a scenario around the recording that declares a board, waits for the callback and then plays the file. I want a recording on its own to be accepted as the scenario. The board should be described from the recording's own device header: vendor, product and name. It should play the recording once, at the recording's own timing, after the callback is set plus 700 ms. That makes replaying a captured device a one-step setup.

Right now playsRecordingsAndReportsDevices writes finger.events, a recording made of N:, I:, A: and E: lines. It then uses a scenario of the form "board 1 hid<ONE>", "wait callback 1", "play finger.events 1000" to get two packets on device 1001. The scenario reader probably expects only command lines like these, so a file that starts with "N: Finger" is not a usable scenario. When someone only has a capture, they must write that wrapper by hand.

My plan is to have the driver recognise a recording when NORVABOARD_SCENARIO names one. It then behaves as if the matching wrapper had been written. The board's description comes from the device. In the test that gives "vid<0001> pid<0002> xp<0> xt<10> hid<Finger>", taken from the I: line's vendor and product fields and the N: name. Where xp and xt come from still needs a look; probably they are defaults. The board then waits for the callback plus 700 ms and plays the file once. I prefer reusing the existing scenario machinery (board, wait callback, play) over writing a separate playback path. That way parsing, timing and warnings behave the same in both cases, and the packets should match the wrapped run byte for byte.

A few details follow from this. The recording's last events are at 9.0 seconds. Playing at the recording's own pace would make the test wait nine seconds and probably exceed QTRY_COMPARE's timeout, so I move those events to 0.2. The deliberately bad "nan" value on line 9 is reported again on the second play. The stderr capture therefore gets one more line: 4 lines with /dev/input present and 5 without. The nan message should appear exactly twice rather than being checked at lines[0]. NORVABOARD_DEVICES also has to be unset so the earlier device list does not interfere.

The test should run the standalone case inside the same stderr redirection, after the first detach. It should pin down that exactly one device is enumerated and that its record's NorvaRecordDeviceOffset field is 1001. It should also check that the description string is exactly the one above and that the packets it delivers equal the ones from the explicit scenario. The enumeration result has to be collected into a bool and checked after stderr is restored, so a failure message is not swallowed.